The command-line tool's message when a port fails to open prints the device path raw, so a path with control characters shows up garbled. It also gives only the system error, even when the port could not be resolved to a device at all. The message should show the path in readable form and give the real reason.

Today OpenFailure builds "COMn (path): " and appends ports::OpenErrorText on the link's OpenError and DevicePath. The serial link is changing. It now resolves port names through a device lookup that can report a port as unavailable, and it refuses a path holding a control character before trying to open it. In those cases m_openError is just a generic no-port code, so OpenErrorText on it would give the wrong reason. The link now has OpenFailureText, which returns the unavailability reason when there is one and otherwise the error text. The dialog's tooltip uses it too, so calling it here keeps both places consistent instead of each one rebuilding the rule.

The path inside the parentheses goes through ports::VisibleText, the same way PortGoneText does, so a stray control character cannot break the line. This file then needs visible_text.h in place of open_error.h. A test should cover three things: a mapped path holding a control character yields a message with the escaped path and the control-character reason, an unresolvable port names its cause, and an ordinary EBUSY still reads as before.